Asking a view for its safe-area insets gets slower the deeper the view sits. Each query converts the view's bounds up to the window and then works out every ancestor's safe rectangle the same way, so the cost grows roughly with the square of the nesting depth. Deep hierarchies that ask this often during layout, such as table cells inside scroll views inside navigation stacks, pay for it over and over. The answers should stay exactly as they are today, including for transformed views, scrolled bounds, non-default anchor points, extra insets and views lying outside their ancestors' safe area, but they should cost one pass over the hierarchy.

Today `safeRectInWindow` starts from `convertRectTo(bounds_, nullptr)`, which is a walk up to the window, and then builds on what the ancestors inherit, which probably means the same computation for each superview in turn. So every level repeats the upward conversion. `safeAreaInsets` makes it worse: it converts the own rectangle once itself and then calls `safeRectInWindow`, which converts it again.

My plan is to keep the existing logic as `safeRectInWindowSlow` and add a fast path in front of it. The fast path walks up once and records the chain in a fixed array of 32 entries. If it meets any view whose `identityTransform_` is false, or the chain is too deep, it falls back to the slow version and fills in the own rectangle through `convertRectTo`. Without transforms, a view's window origin is its parent's offset plus `center_ - anchorPoint*size - bounds_.origin`. So I can walk back down from the root, carrying the offset and the previous level's safe rectangle. I considered caching safe rects on each view, but that needs invalidation on every frame, bounds, transform and inset change. A single walk down costs nothing to keep correct.

The semantics have to match exactly. At the root, only a view that is its own window gets the profile's `currentSafeArea`. Below the root, a view whose rectangle does not intersect its parent's safe rectangle gets an empty result, and otherwise the two are intersected. Each level then applies its `additionalSafeArea_`. I'll add an overload that also returns the own window rectangle, so `safeAreaInsets` stops converting twice, and declare both new methods in the header.

Tests should compare the fast result with the slow one across nested views with scrolled bounds origins, non-centred anchor points, additional insets and the window's safe area. They should also cover a child entirely outside its parent's safe area, which must get zero insets, a transformed ancestor, and a chain deeper than 32.